A port's request bookkeeping can't be checked right now. Nothing reports how many requests were taken, how many got their result, and how many results the main thread actually processed. A lost request or a missing hand-over therefore goes unnoticed. We want a snapshot of these numbers from the port, one that stays consistent under any outcome: answer, silence, port error, or a stop that cuts an exchange short. A test should prove it.

Today the worker inserts a request into RequestList in SendCmd and removes it in dequeue with removeIf. The result then goes to the callback through PostHandOver. None of these steps is counted, so the only thing visible from outside is QueueSize. I'll count requests taken under CS at insertion, and count results by adding what removeIf returns in dequeue, so an already-removed request is not counted twice. The delivered count sits on the shared state as an atomic and goes up after the callback returns. It has to live in shared state because the hand-over closure outlives the worker. Counts() reads everything under the queue lock, which means Queued equals Results plus Waiting, and Delivered can trail Results by one hand-over at most.

The test in this file queues four reads on distinct registers and sets the wire to answer, stay silent, then fail with a port error. It also checks that a duplicate of the fourth request is refused and not counted. The fourth request hangs on the silent wire until Stop cuts it short. After the fourth record arrives, every count should read 4 and Waiting should be 0. The headless runner can print these counts per line at shutdown.